Diagnostics name files and ports so that a user can read and copy them. On Windows the rule that leaves backslashes single is tied to the platform, not to what is being printed, so it applies to all escaped text, including the reason part of an open-failure message. In that text a backslash followed by a letter cannot be told from an escape. Paths should still read as typed on Windows (C:\nope\x.csv, \\.\COM2, with their non-ASCII letters). Other text should always show a backslash doubled, on every platform. Line-breaking and control characters in a path must stay escaped.

Today `AppendAscii` decides how to print a backslash from `kBackslashSeparatesFolders`, a constant set only by `preferred_separator`. On Windows every caller of `Printable` gets single backslashes. Elsewhere every caller gets them doubled. `ReportOpenFailure` passes both the path (`what`) and the reason (`why`) through `Printable`, so on Windows the reason text loses its doubling too. The rule "a backslash separates folders" is only true of paths, yet it governs all text. That is the cause.

I want the choice to follow the kind of text, not only the platform. `AppendAscii` and the escaping loop will take a `doubleBackslash` argument, and the loop moves into the anonymous namespace as `Escaped`. `Printable` then always doubles. A new `PrintablePath` doubles only where paths do not keep single backslashes. I rename the constant to `kPathsKeepSingleBackslashes` so it says what it actually controls. I considered a separate path-only escaper, but that would duplicate the UTF-8 decoding, the hidden-code-point `\u` handling and the control-character escapes. I want a path to get all of those exactly as other text does. Only the backslash differs. On non-Windows systems a backslash can be part of a file name, so there it stays doubled in paths as well.

Callers that print paths have to switch over. In this file that means `what` in `ReportOpenFailure`, while `why` stays with `Printable`. In the recorder, `ReportWriteFailure` should use it for `failure.where`. Other callers of `Printable` that hold paths probably need a look too. A test should pin down several things: a drive path, a `\\.\COM2` device name, and Cyrillic and Slovene letters in a path all come out unchanged, while a newline and ESC inside a path are still shown as `\n` and `\x1b`. Those expectations hold only where paths keep single backslashes, so the test probably belongs with the Windows-only tests. A console check through the diagnostics sink would confirm that such a line reaches the console intact.